The status panel and the controller split the board's "POS" report lines differently. For example, a panel-side regex does not treat some Unicode or control white space as a separator, so the panel can show a position the controller would not read, or the reverse. The panel should read a report exactly when and as the controller does.

Right now parse_position_report in the SDK breaks a line into words at runs of white space, with its own loop. That loop uses the same white space the reader strips from line ends, Unicode included. The GUI's handle_status_line does its own thing. It strips trailing blanks with a Qt regex, checks for a trailing " ?", then splits line.mid(3) on "\\s+". Qt's idea of \s is not the controller's. For characters like U+2007, U+001E or U+3000 the two can disagree. I'd rather not hand-tune the regex. Instead I'll pull the word loop out into split_words, declare it in the protocol header next to crc8 and frame, and call it from both sides so they cannot drift.

In the panel, "POS" is always the first word, so words.back() exists. The unknown case needs the last word to be "?" with a plain space just before it. That means "5\u2003?" is not the unknown case, and the "?" falls past the fifth joint and is ignored. The views point into the UTF-8 std::string, so each value goes back through QString::fromUtf8. Tests should cover mixed Unicode and control separators and a "?" after a non-space white space. I also need a test hook to feed lines straight into the handler.